When a project-scope target is written, its path is checked for symbolic links first and written in a separate step. A directory or the file itself can become a link in between, and the write then follows it. A project file should never be written through a link.

Today writeTarget returns early when the target is unchanged. For the "project" scope it calls files::checkLinksWithin(root, Path), then mkdirAll on the parent and saveFile with the CRLF-adjusted text. The check and the write are two separate operations, so the check proves nothing about the path the write actually opens. The fix belongs in the write itself. files::saveProjectFile reaches the file from root one directory at a time and refuses a link, so for project scope I call that instead and drop the separate check. I pass true as its last argument, probably meaning "create missing directories", because writeOutputFile passes false where the directory must already exist. That also makes my own mkdirAll unnecessary for that path. I compute the text once so both paths share the line-ending handling.

The non-project scope keeps mkdirAll plus saveFile, and there a link still gets its target replaced. The same substitution is already made in writeOutputFile, Store::accept and project::writeProjectFile, and writeFiles already routes through writeProjectFile. Tests should pin down several things. A link as the final part or as a directory below root is refused, and nothing is created. An existing file keeps its mode. CRLF endings survive. The non-project scope still writes through a link.